When the command line reads its input from an http, https or file address, the whole page is downloaded into memory before any of it reaches the reader. A large page therefore costs as much memory as its size, unlike reading a file. A slow server can also hold the run open without limit. And when an address carries a password, error messages print it back as given. The address input should be read piece by piece as it arrives, give up after a bounded time, and keep the password out of every message it prints.

Today DownloadSource::ReadAll calls DownloadUrlBytesWithReason and gets back one byte string holding the entire body. Only then does it slice that string into kReadSize pieces for the consumer. The file source streams, but the address source holds the whole body at once. DownloadUrlBytesWithReason keeps everything because the window's repairs need the page complete, and that need stays. What the command line needs is only a sequence of pieces, so keeping the whole body there is wasted memory.

The download layer now offers FetchUrl with a BodyReceiver that gets each piece as it arrives. I'll make a small Pieces receiver whose Append forwards straight to consume, and call FetchUrl directly instead of going through the repair download. That also drops the include of repair/download.h in favour of platform/url_stream.h. The receiver keeps a reference to the std::function it is given, which is fine because it lives only for the length of the call. If consume throws, FetchUrl's contract on receiver exceptions decides what happens, and I should check that it passes the exception through. A cut-short fetch leaves a partial body already consumed. Since the run then fails with CliError::Failure, that seems acceptable for a command-line reader. I'll set request.deadline to kDownloadDeadline so a trickling server cannot hang the run. The stall limit and minimum rate come from UrlRequest's defaults.

For messages I'll keep two strings: address_ for fetching and name_ from AddressForDisplay for Name() and errors. The refusal in OpenInput for an undownloadable scheme also echoes the input twice, so both uses should go through AddressForDisplay. Tests should check that a large file: address reaches the consumer in several pieces rather than one, and that a password in the address appears in neither the failure nor the refusal text. A file: address naming a directory should also fail; the new check in AddressProblem seems to cover that, and a test should confirm it.